The small string helpers for appending, inserting, deleting and reversing characters live inside the number-entry code. The display-text code and tests need them too, so they have to reach into the engine. Shared state and text helpers should sit in a common place that UI, formatting and tests can include without depending on the engine.

Right now this entry file defines AppendChar, InsertChar, DeleteChar and ReverseString next to EnterNumber. They are plain char-buffer operations built on strlen and memmove and have nothing to do with key handling. The display-text code includes engine/Entry.h just to get at them, and State.h is reached either bare from engine files or as engine/State.h from everywhere else. I am moving State into a core area, together with a text header that holds these four helpers. That way DisplayText and the tests can take them from core/Text.h. The include here changes to core/State.h plus core/Text.h, because the entry code still calls the helpers.

The helpers move unchanged. AppendChar still assumes the buffer has room for one more character plus the terminator. ReverseString still stops when i + 1 < j fails, so empty and one-character strings are left alone. Every file that includes State.h has to switch to core/State.h. Labels also moves into core, and tests that want a full reset use Reset.h. A test should check that insert, delete and reverse behave the same through the new header, including at the ends of a string.